The checks a zone must pass to play a capture device, an announcement or a SIP call are buried inside the whole-zone validation. They cannot be asked for one source kind alone. The source registry is being reworked to hold one row per kind, and each row needs its kind's own rules, with the same messages users see today.

Right now the source-specific checks live inline in addSourceProblems, in the anonymous namespace. For a device source it checks for an empty deviceId and for a deviceType other than 0 or 1. For an announcement it checks hasWords on announceText. For a zone flagged FlagSipTrunk it checks for a blank sipServer or an empty sipAccount. Because these are inline, the registry's new per-kind rows cannot reach them. I want to pull each set out into a function declared in the header beside problems(): captureProblems, announcementProblems and sipCallProblems. Each returns its own list. I would rather do this than copy the conditions into the registry, because copies would drift apart.

addSourceProblems keeps its branching and appends what each function returns, so problems() should produce the same messages in the same order. One subtle case: the announcement branch now runs even when there is text, but then nothing is appended. A test should pin down each message per kind and check that a valid zone yields an empty list.